The sales report screen switches between its loading, content and empty views with its own bare stacked layout instead of the shared state stack the other screens now use. It also leaves its load and period-change steps public. It should match the other screens and keep those steps internal.

Today the report screen's header declares `_views` as a `QStackedLayout*`. The screen therefore probably tracks page indices by hand, as the cashier screen did with its `GridState` enum. The cashier and cash-box screens are moving to `StateStack`, which has named states such as Loading, Content and Empty, so I am switching this screen too. I am swapping the forward declaration and the member type here. The source file then needs to build its pages through `StateStack` and call `showState` in place of `setCurrentIndex`, and it should include the state stack header instead of `QStackedLayout`.

`_loadTransactions` and `_setPeriod` sit in the public section only so that tests can call them. I am moving them under private. Any test that drives them directly will stop compiling unless it gets access another way. The other report screen grants this through a `TestAccess` friend, so I still need to check how this class's tests reach these steps and whether it needs the same friend. A test should confirm that a period change still shows the loading state and then content or empty, and that `loadFinished` still fires.